Preparing an event from the command line can leave a mess behind when something goes wrong. A mistyped --program-dir is only noticed after the event folder has already been created. If the new event's results database cannot be opened, for example in a read-only place, an "event.ini" is still written. A later run then treats the folder as an existing event. A failed start should fail cleanly and leave no half-made event folder.

Today PrepareEvent creates the event directory first and loads the settings. For a new event (days <= 0) it writes "event.ini" through SaveRaces. Only at the very end does it resolve the program directory, using PrepareProgramDir(ProcessProgramDirInputs(...)). So a bad program directory throws after the event folder exists. The results database is not opened here at all, which means an unopenable database only shows up after "event.ini" has marked the folder as an event. I move the program-directory step to the top and use the shared OpenProgramDir, which also seeds the shipped defaults the way the GUI, serve and runnersdb now do. For a new event I open the results database with the chosen day count before saving the settings. Before creating the event folder I record whether it already existed. If the database open throws and I created the folder, I remove it and rethrow. A folder the user already had is left alone, because deleting their files would be worse.

Existing events, where days > 0, keep their current path, including the check against a conflicting races count. Tests should check several things. An invalid --program-dir must leave no event folder. A database that cannot be opened must leave no "event.ini" and remove a folder it created, but keep a folder that already existed. A normal new event must still end up with days, activeDay 1 and created set.